The title filter and the lists should always show the database as it currently is. That includes titles this program has just written, records added or deleted, changes made by triggers or by another program, and edits to rows in a table without a key. Stale or missing titles confuse users who search right after a change.

Today filterPrefix writes the column name "kholase" straight into the text of the filter statement. The query objects have no way to learn which field is the title. Because of that, the dataset cannot tell which field the filter matches and the lists show. So it cannot keep that field in step with what was written, or know what a grid edit means for the next filter. I want one definition of the title field that the statement builder and the query code both read. That way the SQL and the dataset cannot drift apart. Keeping a second literal in the dataset code would invite exactly that mismatch.

So I'll add a titleField() function next to the other statement helpers and use it as the second argument to arg in filterPrefix. The SQL it produces stays exactly as before. Each query then gets its title field set, either directly or through a list binding when none is set yet. Tests should pin down that a filter run after an edit, append, delete, trigger, or outside write lists the current titles and count. They should also check that two equal rows in a table without a key are edited or deleted one at a time.